The emulated DS2430A treats an interrupted programming as harmless. When a copy scratchpad is cut short by bus traffic, or the bus is not idle long enough, the page keeps its old contents. An interrupted copy-and-lock leaves the application register unlocked. The real chip behaves differently. An interrupted copy leaves the page undefined, and an interrupted lock leaves the register locked with garbage in it. Host code tested against the emulator can therefore pass while it would corrupt real parts. The emulator should model these outcomes, and its tests should not depend on wall-clock timing.

This test feeds a sequence of cases into a fresh DS2480BEmulator. Each case writes the scratchpad, sends a copy or lock command with its key, optionally sends more bytes such as a 0xC1 reset, waits a quiet gap, and reads back either the page or the status register. Today the cases that do not complete expect the old state. The 9 ms gap and the reset case expect the all-zero oldPage. The 2 ms copy-and-lock expects status 0xFF. That is the model I am replacing. On the real part, cutting off programming does not preserve the previous contents, and the lock still lands.

The device side is getting a notion of time. OneWireBus carries a clock that defaults to BusClock::now. Every reset, match, exchange and search step reports activity with a timestamp to all devices. That lets a DS2430A decide whether the bus stayed idle for its programming time after a copy. The catch for this test is the default clock. With real time, the wall-clock gap between two Receive calls would count toward programming. Whether a "too brief" case completes would then depend on how fast the test runs. So for each case I pin the emulator's bus clock to a fixed time point. Time then advances only through the case's quiet gap, which is how the test means it. The per-case emulator is constructed inside the loop, so the clock has to be set inside the loop too. SimBusMaster gets the same frozen clock for the same reason.

I could keep exact expected bytes for the interrupted copy, since the garbage the model produces is probably deterministic. The relay test computes the data XOR 0x5A. But this test is about the DS2480B timing path, not the corruption pattern. Tying it to that pattern would make it break whenever the garbage model changes. Instead I let an empty expected mean "garbage". For those cases I assert the 32 read bytes equal neither oldPage nor the new page. That states the actual requirement: the copy neither succeeded nor was cleanly abandoned. Because a real expected value is never empty, the empty vector works as a sentinel without adding a field to Case.

Edge cases matter in how the cases split. A copy with a wrong key (0x55, 0x5A) never starts programming, so it must still read oldPage, even with a 20 ms gap. That case keeps its exact expectation and shows that garbage comes only from a started-then-interrupted programming. The reset case sends 0xC1 right after the key. Even a 20 ms quiet gap afterwards must not rescue it, because the reset is activity inside the programming window. The lock cases differ from the copy cases. The status register reads 0xFC both when idle long enough and when idle for only 2 ms, because an interrupted lock still locks. For those cases I keep the exact 0xFC comparison.

The 9 ms versus 10 ms boundary stays. I read it as the programming time sitting just above 9 ms, so the frozen clock has to make that gap the only time that passes. I also compress the case table into denser lines. I add a comment above it that explains why some expectations are garbage, so the empty-vector convention is not mysterious.

Beyond this file, the DS2430A tests move to a bench with a controllable clock. The relay emulator test changes from "a copy must end its block" to "the bus must stay idle for the programming time", and now checks that the garbage lands. I still need to look over any other users of OneWireBus to confirm that the real-time default clock does not make their programming outcomes flaky.